The main window test that checks the controls of each command does more than its name suggests. Besides checking that the toolbar key, menu items, layout button and list key of a command all do the same thing, it pins down which controls are greyed out during a run and before a row is clicked. Those rules belong to the runner, which must refuse what a run forbids whatever the window offers. Any change to how the window shows enabled state then breaks this test. The window test should check only that a command's controls do the same thing.

Today the test builds a table of cases. Each case lists the controls of one command, such as "keyNew", "mniNewBackup", "cmdNew" and "Insert", plus a flag, offWhileRunning, saying whether the command should be off during a run. The test runs in three stages. First it presses the first control, expects the result not to be "{}", and for every control it expects the enabled property to be true and pressing it to give the same result as the first. Then it starts a run with backupNow and, from a t.host.onYield hook, checks that each control's enabled state matches the flag and that every control flagged off gives "{}" when pressed. It also expects runner.jobs().count() to be 1. Last, it calls HideRestoreCommands and expects exactly "mniEditBackup", "mniDeleteBackup", "mniBackup1" and "keyRestore" to be off.

That mixes two things. Whether two controls of a command do the same thing is a window question. Whether a job may be edited, deleted or started during a run is a runner question, and the runner has to refuse it however the request arrives. Testing it by reading the "enabled" property of widgets ties the test to presentation. The exact list of controls off before a row is clicked is even more fragile, because it breaks whenever the window chooses to grey out one more or one fewer control. The editor test is being cut back the same way: its job rules are left to the jobs tests, and it keeps a check that a refusal stops the save plus the passwords, which only the editor sees.

So I am narrowing the test rather than rewriting its run-time half against the runner. The cases become a plain list of control lists, and the offWhileRunning flag goes because nothing reads it any more. The enabled lambda goes with it. That lambda is probably the only user of std::optional in this file, so the <optional> include can go too, but I will check for other uses first. The onYield hook, the checked flag, the calls.clear() before backupNow, the job count check and the HideRestoreCommands block all go. The name changes to TheControlsOfACommandDoTheSame, and the comment points readers to the runner tests for what a run refuses.

What stays has to keep its meaning. pressed() still shows the window again after each press. The first control must still do something: its result must not be "{}". A command with a single control, such as "mniProgramSetings" or "mniSource", still checks that it does something, and comparing it with itself is harmless. The "double click" and key entries still go through the keys map and the special case in pressed(). runner.removeObserver(&runs) stays at the end so the observer does not outlive the test.

The risk is losing coverage. If the runner tests do not already prove that starting, editing or deleting a job is refused during a run, whatever the caller, then dropping the onYield checks leaves a gap. I need to look at the runner tests before relying on the comment's pointer to them. If they lack a case, it belongs there, driven through the runner's own interface, not through widgets.

After the change, the test should pin down one thing only: for every command, each of its controls produces the same recorded effect as the first, and that effect is not empty. It should not care whether a control is enabled, so a later change to how the window greys things out does not break it.